The postwing tests cover too little of what goes wrong in real sending. A failed send gives no reason the operator can act on: an untrusted or wrong-host certificate, a server without STARTTLS, a refused login or recipient. Subjects with non-ASCII text or long lines come out malformed. Bare LF, CR or NUL in the body are not covered. The login could leak into the error log that users see. STARTTLS with AUTH sometimes hangs for minutes. I want the tests to pin all of this down, including passing the password through the environment instead of the command line.

Today the test generates its own certificate in initTestCase by running openssl and then builds a libESMTP config home holding the CA file with owner-only permissions. runPostwing only sets HOME and clears XDG_CONFIG_DIR. The failure rows mostly check that the error log starts with the generic reason prefix. The subject check takes the raw header value through headerValue. The plain-send row even expects the misspelled "Recepients" in the session log, and the 554 row expects a CRLF before "Session:". That means the error text is the server's wire text pasted in unchanged.

The certificate setup is needed by more than one test, so I'll move it into a shared TestCertificate in TestSupport. It gives back the cert file, key file and trusting home, plus an error string I can pass to QVERIFY2. runPostwing gets an optional password argument. It always removes POSTWING_PASSWORD from the inherited environment and sets it only when asked, so a developer's own environment can't leak into a run. The long test for fifty sends passes the password this way, with an empty password argument.

The failure rows should name the cause. An untrusted certificate ends in "The server's certificate is not trusted". Connecting to 127.0.0.1 while the certificate is for localhost names "localhost". With STARTTLS switched on against a server that doesn't offer it, nothing is sent and no login goes out in clear. A wrong password gives the 535 line. With no user name, no AUTH is tried and the server's 530 refusal of MAIL stands. A refused recipient reports its own 550, not the later reply to DATA. Replies lose their CR in the error log, and the "Recipients" spelling gets fixed. A server that answers 250 and then drops the connection at QUIT must count as delivered, because the message was accepted. MailCatcher needs new options for this: refuseRecipient, dropAtQuit, and a mechanisms choice so LOGIN can be tested next to PLAIN. Those have to be added there.

For messages, the server has to receive bare LF and bare CR as CRLF, and a NUL must not cut the body short. A non-ASCII subject goes out as UTF-8 B encoded-words. A long subject, ASCII or not, is folded so that every header line is 7-bit and at most 78 characters; I check this with a line length limit of 79 to allow for the CR. To compare subjects I decode the way a mail reader does: unfold, decode the encoded-words, and drop the white space between two adjacent words. A CRLF inside the subject argument must not create a new header. The subject "S\r\nBcc: x@example.test" has to arrive as one Subject whose decoded text is "S  Bcc: x@example.test", and the headers must hold no line starting with "Bcc:".

The error log ends up in app.log and in a message box, so it must never carry the login. credentials_neverInOutputs runs PLAIN and LOGIN with the password given as an argument or in the environment. It uses either a wrong password, or the right one with a rejected message, so that the trace contains the AUTH exchange. It asserts that "C: AUTH <mechanism>" and the 535 or 554 line appear. It also asserts that neither log holds the password, its base64, or the base64 of "alice"+password, since both PLAIN forms are cut at their first NUL ("\0alice\0"+password is just the password, and "alice\0"+password is "alice"+password). The existing password row also checks the error log now.

The reported hang is described as libESMTP 1.1 against a server sending TLS 1.3 session tickets, hanging about every third send. The test sends fifty times in a row over STARTTLS with AUTH against localhost. Each send must exit 0 with an empty error log within 10000 ms. The last saved message must show X-Envelope-TLS "yes", so I know TLS was really used and the run didn't quietly fall back to plain.